Three text-image readers (S-records, Intel hex, and the Tektronix reader's handling of data that falls outside declared sections) each build their own numbered ".secN" data sections with copied code that has already drifted. One interns the name differently and tolerates an existing section with the same name, while the others do not. I want a single shared behaviour for naming and placing these sections, so every reader produces them the same way. The symbol-type and address-width mappings should also become plain tables that are easy to check against the formats.

Today `cover_loose_data` formats ".sec" followed by `section_count + 1` and interns the name through `pool_string`. It then calls `veld_make_section_anyway_with_flags`, because a declared Tektronix section may already carry that name, and sets vma, lma and size. `srec_scan` and `ihex_scan` repeat the same steps with `veld_alloc` and `memcpy`, but call `veld_make_section_with_flags` and also set `filepos`. The three copies differ only in those details, so I'm moving the logic into one helper declared next to `_veld_hex_read_magic`. It takes the address, size and file position.

The helper uses the "anyway" variant. The Tektronix case needs it, and for S-records and Intel hex it should make no difference, since every section those readers create gets a fresh count-based name. Loose Tektronix data has no single originating record, so I pass 0 for `filepos`. Before, that field was simply left as the section started. I still need to check whether `pool_string` has any remaining callers after this.

In the same file, `symbol_type_char` becomes a lookup in a small table that returns 0 for unknown classes. The mapping stays the same: 'A' to '2', 'a' to '6', the upper-case data classes D/B/O/R to '4', the lower-case ones to '8', 'T' to '3' and 't' to '7'. Read-only data is grouped with the other data classes, because a class with no type character could not be read back. `address_bytes` in the S-record code becomes a ten-entry array with a range check.

Tests should pin down several things. S-record and Intel hex sections keep the same names, vma/lma, sizes and file positions. Loose Tektronix data still gets separate sections even when a declared section already has the same ".secN" name. Each symbol class writes the same type character as before and reads back correctly.